The drawing routines for the speed-figure graph, the comparison graph and the past-performance table also write the view name into the race store. Drawing should only read the race data. The window should keep track of which view it drew last, so the store stays plain race data.

Today drawGraph, drawHikakuGraph and drawBacyu each take a non-const RaceStore and set store.viewMode to "graph", "hikaku" or "bacyu". shownView and redrawAfterRunnerChange then read viewMode back to choose between the graph and the comparison graph. This mixes window state into the race data. It also means none of these three draw functions can take the store as const. The window code already owns bacyuGrid.visible, so the record of what was drawn belongs in WindowViews.

I'll give WindowViews a small enum for the view drawn last, defaulting to the graph. showGraph, showHikakuGraph and switchToBacyu set it before they draw. All three draw functions then take const RaceStore, and their header declarations change to match. The bacyu header comment needs rewording too, because the store is now only read.

Here is the edge case. The table is drawn over the graph box, so while the table is up the box below it still holds the graph or comparison graph drawn before. After the table, drawn says Bacyu, not Hikaku, so a runner change redraws the single graph. That matches the old code, because drawBacyu set viewMode to "bacyu" and anything but "hikaku" led to showGraph. shownView still reports "bacyu" first whenever the grid is visible, and it no longer needs the store.

Tests should pin three things. shownView returns "graph" before any drawing. It returns "hikaku" after the comparison graph. A runner change after the comparison graph redraws the comparison graph. viewMode can probably go from RaceStore if nothing else reads it, which still needs a look.